The window-geometry helpers call their fixed frame "classic": ClassicFrame, ClassicMenuHeight and classicClientSize. That name ties them to one window-frame style. In fact they are only the outer-size assumption that the layouts are built on. Windows get sized by the client area this frame leaves, so pages come out the same height whatever frame the window manager draws. The names and comments should say this, so nobody takes them as a style to match.

The header today declares ClassicFrame as margins of 4, 23, 4, 4 and ClassicMenuHeight as 19. classicClientSize subtracts both from an outer size to give the area below the menu bar. The comment describes this as the classic window frame, which suggests we imitate a particular decoration. The values are really a fixed assumption: a 4-pixel border, a 19-pixel caption plus a 19-pixel menu bar. Forms such as TFinalTableForm were laid out at an outer size like 773 x 646. We convert that outer size to a client size once and hand it to setClientSize, so the real frame the window manager draws never changes page height. I'll rename the three to LayoutFrame, LayoutMenuHeight and layoutClientSize. I'll reword the comment to state that purpose, and adjust the keepInsideScreen comment, which mentions the classic frame as the fallback. The values themselves stay the same.

This is a pure rename. Every user has to follow it: frameOf returns the fallback frame when frameGeometry equals geometry, TFinalTableForm's constructor calls the conversion, and the tests use placeInside with the frame and grow the plot's size by it. I should grep for any other form still using the old names. The existing expectations, such as 320 x 708 giving 312 x 662, must keep passing unchanged. That pins down that only the names moved. The test name should also drop "classic" and speak of the client area the layout leaves.